The test that checks a missing joystick logs only once proves it by peeking at the log's last message and writing marker entries between polls. That shows only the final message. It cannot see the "JoyStick Number N" line that comes before each failure, and it cannot catch a repeated or extra write that lands earlier. It also never polls a second time after an out-of-range selection. I want the test to check the exact sequence of lines the engine log writes to its file. That sequence should include one number line and one failure line per selection, and repeated polling should add nothing.

The test creates a `CJoyStick` on a machine with no joystick. It expects `GetKeyState()` to return -1 once and then 1, and uses `g_ErrorLog.GetLastMessage()` to confirm that `CJoyStick::kInitFailed` was the latest message. To show silence afterwards, it writes "marker" and checks that the marker is still the last message. The same pattern repeats after `SelectJoystick(3)`. For `SelectJoystick(7)` it checks `kCreateFailed` after a single poll only. This only ever looks at one message. A duplicate failure line followed by the correct one would pass, and so would a missing "JoyStick Number" line. The marker writes also put entries into the log under test, which muddies what is being measured.

What I want to check is what a user actually finds: the text of the error log file. So the test should switch the engine log into file mode, aim it at a fresh empty folder, and compare every line written against an expected list. A small RAII helper local to the test file handles this. Its constructor saves the current directory with `GetCurrentDirectoryPath()` and creates a temporary folder with `mkdtemp` under /tmp. It converts that folder with `HostToEnginePath`, sets it as the current directory, and calls `g_ErrorLog.SetMode(1)`. The destructor undoes all of it and removes the folder. A helper that reads the log file back and returns its lines is better than keeping the marker trick, because the whole history becomes visible and the test stops writing into the log itself.

The log file lines start with a date and time, which the test cannot predict. I strip everything up to and including the first " : ". If a line has no such separator, `find` returns npos and the offset arithmetic wraps around, giving a mangled result. I think every line the log writes carries the prefix, but the assertion would fail loudly rather than pass by accident if that were wrong. The destructor sets the mode back to 0, which assumes 0 was the mode before. That holds for these tests as far as I can tell, but it is worth a look if other tests change the mode. `mkdtemp` and /tmp tie the helper to POSIX hosts. If the folder cannot be created, the folder string is empty and the `HostToEnginePath` expectation reports it.

The expected lines are built from what the current messages suggest. The default reader logs "JoyStick Number 3" before `kInitFailed`. After `SelectJoystick(3)` the number logged is 4, which fits the old comment about the number being logged plus one. So the default selection is probably index 2. `SelectJoystick(7)` yields "JoyStick Number 8" followed by `kCreateFailed`. I will confirm these texts against `CJoyStick` before relying on them.

I also add a second `GetKeyState()` call after `SelectJoystick(7)`. This pins down that the out-of-range case logs once per selection, just like the "None" case. If the joystick code currently logs on every poll there, it needs to change to match. Each selection resetting the "already logged" state is part of the intended behaviour.

The final assertions compare the complete vector of lines twice. The first comparison runs after the initial polls. It comes after the checks of the -1 then 1 return values, `IsPress(kJoyButton0)` being false, and `GetKeyData()[0]` being 0. The second runs after both re-selections. Together they show that nothing else reaches the log, and that each selection produces exactly one number line and one failure line. The skip when a real joystick is attached stays in place.